The desktop module loader does its own dlopen, dlsym and dlclose handling. The program now needs to load other libraries at run time too, such as libcurl on the first request, and each copy of that handling has its own error text and cleanup rules. The desktop module should load through the same common path. A module that needs symbols this program lacks should still fail when it is opened. A missing or empty entry table, or a wrong module version, should still give a clear reason.

Today `loadDesktopModule` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and turns `dlerror` into the failure. It casts the `dlsym` result for `kDesktopModuleEntry` and calls it. It runs `dlclose` on both refusal paths. To do that it copies `module->version` into a local before closing, because the table lives inside the library. The same open-and-bind pattern is about to appear for libcurl, so I want one wrapper, `platform::SharedLibrary`, with `open` and a typed `bind`, both returning `base::Result`.

I will switch the loader to `SharedLibrary::open(name)` and `bind(entry, kDesktopModuleEntry)` and pass their errors through unchanged. A missing entry symbol is then reported in the wrapper's wording, not in the old "%s has no %s" text. A null table from `entry()` gets its own message, "%s has no desktop table". I am dropping `dlclose` on refusal. By then the module's entry function has run, so leaving it mapped but never calling it again is simpler than unloading code that has already executed. The version can then be read straight from the table. I will update the comment to say this. I still need to check that `open` really uses immediate binding and local symbols, since the comment promises early failure. I also need to check that the wrapper does not close the handle when it goes out of scope, because the returned table has to stay valid.

Tests should pin down four cases: a missing file fails with the loader's message, a library without the entry symbol fails, an entry returning null gives the desktop-table message, and a version mismatch names both versions.